The failure tests for the semrelay program cover write errors, full devices and a failing fork, but not the case where creating its pipe fails. They also miss the case where it starts with standard input and output closed, so the pipe's ends can land on descriptors 0 and 1. Both need to be reported correctly and the name removed, and the tests should prove it.

Each case of the parameterised SemrelayFailure suite describes an injected fault through env, signals that are ignored or blocked, and the expected error text. The run helper then checks the status and that the name is removed. The fault library can fail fork and close, but not pipe. So I add a pipe wrapper there that returns -1 when fails("pipe", CALLER) says so, and otherwise calls the real pipe. A PipeFails case can then inject EMFILE and expect "pipe: Too many open files\n".

The second case needs no injected fault at all. If descriptors 0 and 1 are closed when the program starts, pipe probably hands those numbers to its two ends, so the parent's line goes into the pipe rather than to a real standard output. The test should pin down that this shows up as "Error writing standard output: Bad file descriptor\n" with the default status of 1. To set up that state I give the failure struct a closed vector and pass it to run as .closed, next to ignored and blocked. run probably already supports that option, but it still needs a check.